Input validation in the electronics functions names the offending arguments through a hand-typed label string that repeats the argument list, for example "Vin, Rs, Vz and RL" next to the same four values. Nothing ties the two together, so renaming, adding or dropping an argument leaves the label quietly wrong, and error messages then point users at the wrong inputs. The positivity checks in the diode, Zener, LED and rectifier-filter functions should take their names from the checked arguments themselves, with the messages users see unchanged wherever the label already matched.

Each function here starts by calling check_positive with two parallel pieces: a string such as "Vp, f, RL and C" and a brace list of the same values. The string exists only for the error message. Because it is written by hand, it can drift from the list. Nothing in the compiler or the tests stops "Is, n and T" from staying after someone adds a parameter to the list. The shared doc example for elx_bjt_fixed_bias already lists beta in its label, while the real function checks beta separately through check_beta. That is the kind of mismatch I want to make impossible.

The fix is a CHECK_POSITIVE macro that takes the arguments once and builds the label by stringifying them, then forwards to check_positive. In this file every positivity check has a label that is exactly the argument names joined as "a, b and c". So elx_zener_series_resistor_design, elx_zener_regulator, elx_led_series_resistor, elx_shockley_diode_current, elx_diode_voltage, elx_diode_operating_point and elx_capacitor_filter_ripple all convert directly. A function-template or initializer-list approach cannot recover names at the call site. Only the preprocessor can, so a macro is the smallest thing that removes the duplication. The name check_positive stays as the underlying function, so calls that need a custom label still work.

That last point decides what I leave alone. The check_nonnegative calls here carry descriptive labels, "the load currents" and "the Zener resistance rz", which are not just the argument names. Turning them into CHECK_NONNEGATIVE would make those messages worse. The same logic applies elsewhere: where a nonnegative label was only the bare name, as with Iadj, RS or RE, the macro fits. elx_mosfet_body_effect keeps check_positive with "Vt0 and 2 phi_F", because the label deliberately says "2 phi_F" for phi2F. The rule is that I convert only where the macro's output would equal the current text. Otherwise the user-visible message would change.

The edge cases are in the macro's formatting. A single argument, as in elx_wilson_current_mirror with Iref, must come out as just "Iref". Two arguments must be joined with " and " and no comma. Three or more need commas with " and " before the last. Stringification gives something like "Vin_min, Vin_max, Vz, Iz_min", so the macro or its helper has to rewrite the final separator. Whitespace in the stringified text also needs normalising. Every call site passes plain identifiers, so expressions with commas inside parentheses do not arise, but the macro should probably not be used with such arguments.

Beyond this file, the regulator, MOSFET and BJT sources get the same treatment. The header comment's example switches to the macro form as well. The macro itself has to be defined in whatever header declares check_positive, and I still need to check that every file using it includes that header. The other checks stay untouched, including check_finite, require, the integral test on n in elx_led_series_resistor, and the contains test on circuit.

A test should fix the exact message text for representative counts of arguments: one name, two names, and several names. It should also show that a non-positive value named through the macro produces the same error a hand-written label produced before. For example, passing a zero Rs to elx_zener_regulator should still mention "Vin, Rs, Vz and RL". One case with a descriptive label, such as a negative rz, guards that those messages stay as they are.